When the program is started with a wrong database option, such as a server address where a data.mdb is expected, the error box appears. However, the message on the terminal is just the bare error text. On the command line, such complaints carry the program's name. The windowed start should say it the same way, "sfwaybill: " followed by the text, and still exit with status 2 when the option caused it. Scripts and users then see one consistent message.

Today `ProgramStart::failed` shows the error box through `ErrorReport::show`. It then writes `error.text()` to the stream, then the detail if the text does not already contain it, then any advice. It returns 2 only when the error is a `StoreChoiceError` with `fromOption()`, and 1 otherwise. The `dynamic_cast` to `StoreChoiceError` happens after the stream output, so only the return value depends on it. I will move that cast before the first write. For any store-choice error, I will put "sfwaybill: " in front of the text. The return logic stays as it is. I will prefix every `StoreChoiceError`, not only those from an option, because a wrong store is always the program's own complaint. Other `CommandError`s, like engine failures, keep their plain text.

The test in the windows suite should trigger a real failure. I will call `StoreChoice::choose` with an empty first argument and a postgresql address, and fail if it returns. On the caught error, I will check that `failed` returns 2 with no advice. I will also check that the stream holds exactly the prefix, the text and one newline, which also pins down that no detail line is added here. Finally I will check that one dialog was shown. Separately, the server-open message in `Connection::openServer` now names the database in the data.mdb wording with the reason passed as detail, so the records test needs its expected start updated.